The file dialog, message box and modal frame windows each make themselves modal with their own direct Qt call. Modal behaviour should be set up one way for all program-modal windows, so that dialogs behave alike wherever modality is applied.

Right now IFileDialog builds a QFileDialog with DontUseNativeDialog and calls setWindowModality(Qt::ApplicationModal) on it directly. IMessageBox::show and IFrameWindow::showModally make the same call on their own widgets. Because each site sets modality by hand, a change to modal behaviour has to be repeated in every place, and the sites can drift apart. I want one helper, setProgramModal, in a shared modality header, and every site calls it. That keeps any later change to what "program modal" means in one place. Whether the helper does more than set ApplicationModal still needs a look.

For this dialog the fix is small: include the header and swap the call. The owner parent, title, accept mode and file mode stay as they are. The frame window changes alongside this, gaining dialog window flags and Escape-to-close while modal. A test should check that the file dialog still blocks input to other program windows while it is open.